The stereo reconstruction algorithm's log messages are not filed under the stereo category the way the other stereo code's are. Its output should be grouped with the rest of the stereo logging, so it can be filtered, enabled or silenced as one group.

The Stereo Reconstruction algorithm header includes Algorithm.h, the stereo rectification and reconstruction headers and Parameter.h, and it overrides name() to return "Stereo Reconstruction". It does not override logCategory(), so whatever the Algorithm base class gives back probably applies, and that is not the stereo category. Meanwhile the stereo method implementation logs under its own kLogCategory string "Vision.Stereo". The algorithm's messages therefore probably land somewhere other than the method's.

I will include the shared LogCategories.h and return LogCategory::Stereo from logCategory(). I am not writing "Vision.Stereo" again as a string literal. One shared constant keeps the algorithm and its method from drifting apart. For the same reason the method file's kLogCategory takes its value from LogCategory::Stereo. The other algorithms get the same treatment: Create Stereo Image Set, Poisson, Mesh Alignment and Hand-Eye. A test should check that this algorithm's logCategory() equals LogCategory::Stereo and matches what the stereo method code uses.